The IMAP client reads server answers in four separate hand-written loops (ordinary commands, FETCH, the SASL exchange and the connect greeting), and they disagree. The byte cap on a response applies only to ordinary commands. A bare tag line is treated as a stray leftover inside FETCH. Untagged and BYE handling differs from loop to loop. SASL log-in also goes ahead when no mechanism is configured, or when the server refuses CAPABILITY. Every answer should follow the same rules and limits. A SASL log-in that cannot succeed should fail clearly before AUTHENTICATE is sent.

Today `Exchange` builds a tagged command and reads with its own `take` lambda. `FetchItemInner` repeats the tag and drain work and walks FETCH literals through `TNetIMAPLineStruct`. The SASL link's `SASLSendCmd` has a third loop that watches for "+" and the tag. `Connect` has a fourth loop that probes each line with `CheckIfCodeIsValid` until one looks like a status. Only `Exchange` counts bytes against `MaxResponseSize`. `ReadResponseLine` counts lines, but `BeginResponse` is called by hand in each place. Because the rules were copied by hand, they have drifted. In FETCH, a line that is just our tag fails `StartsText(tag + " ")`, then passes `IsTag` as "left over", and the client keeps waiting. `Exchange` hands any non-IMAP line to the reply parser. The greeting loop has its own cap of 100 lines.

I want one reader, `ReadResponse(tag, onUntagged, byeExpected, continuation)`. It returns the line that ends the answer: our tag, with or without text after it; an untagged status word; or, when there is no tag, the first "* OK/NO/BAD/PREAUTH/BYE" line as the greeting. It passes each untagged response to a handler piece by piece: the first line, then the line after each trailing literal. The handler returns true when it consumed the literal itself, and otherwise the reader skips it. This callback shape covers all four callers. `Command` joins the pieces back into one line per response and drops the literal text, as `take` did. FETCH streams the literal that belongs to it into `sink` and lets the others be skipped. The greeting just collects start lines and keeps its limit. I considered having every caller collect lines and parse afterwards, but FETCH needs the literal bytes while they are being read. So a callback it is. A "+" ends the answer only when the caller passes a continuation flag, which is what the SASL link and literal arguments need. Anywhere else a "+" still desynchronises.

Resetting `FResponseLines` moves into `ReadResponse`, and a new `FResponseBytes` is checked in `ReadResponseLine`. That puts the same line and byte bounds on FETCH, SASL and the greeting as well. `StartCommand` takes over clearing `FLastTaggedText`, draining stale input and tagging. `TakeReply` wraps `SetFormattedReply` with the desynchronise-on-error handling and the capture of the tagged text. `WriteLine` gains a no-line-end mode, so the literal bytes share its disconnect bookkeeping.

FETCH edge cases need care. The reader now goes by `TrailingLiteralSize`, so I check that `rec.Complete` agrees with the absence of a literal, and desynchronise if it does not. The old code caught `ENetReplyIMAP4Error` around `ParseFetchLine` and `ParseClosingLine`. Inside the handler that wrapping goes away, so I need to confirm that a malformed FETCH still ends the session. The "malformed fetch" hostile case should cover that. Each piece after a literal is also checked for "* BYE", as FETCH did before.

Login gets two changes. When `AuthType` is SASL, the greeting is OK and no mechanisms are configured, `ENetSASLMechNeeded` is raised before anything is written, and even before the TLS checks. When `QueryCapabilities` fails, the client raises `ENetIMAP4LoginRefused` with the server's tagged text, or a fixed message if there is none, and never sends AUTHENTICATE.

Tests should pin down three things. First, SASL with no mechanism sends nothing and leaves the state non-authenticated. Second, a "C1 BAD not now" to CAPABILITY raises a refusal with "not now", and the only thing sent is "C1 CAPABILITY". Third, a bare "C4" tag line joins the hostile cases that must end the session. The existing chained-literal and continuation cases must keep passing.